The temperature monitor widget is moving onto the shared shell widget host, like the calendar. Unlike the calendar, it has no transparency slider and no stored alpha setting. The host has to cope with that: reading transparency still gives a sensible value, and saving it does nothing.

Right now CShellWidgetHost::GetTransparency and SaveTransparency call through the getAlpha and setAlpha member pointers in m_settings without any check. For the calendar this is fine, because kCalendarSettings fills in GetCalendarAlpha and SetCalendarAlpha. The new kTempMonitorSettings passes nullptr for both alpha slots, since the monitor has no transparency slider. Calling through a null pointer-to-member is undefined behaviour, so the host has to check before it calls.

I'm putting the guard in the host instead of adding dummy alpha getters and setters to CIniSettings. That way the settings table can say plainly that there is no alpha setting. GetTransparency falls back to 100, which presumably means fully opaque, and SaveTransparency simply returns. The other members of m_settings, the position accessors and WriteRegTempMonitorOff, are all non-null, so they need no guard.

A test should build a host from settings with null alpha pointers and check two things: GetTransparency returns 100, and SaveTransparency returns without error. Calendar transparency should still round-trip through CIniSettings. It is also worth checking whether CTempMonitorWnd or the host ever tries to apply or show an alpha for the monitor.